The output writer decides where a file goes, and whether that place is the source drive's own file or storage, by checking a path. It then opens, renames and deletes by that same path string later. If a folder on that path is renamed or swapped in between, the writer can end up acting somewhere other than the place it checked. Every step after the destination folder is claimed should act on that claimed folder itself: creating the temporary file and subfolders, renaming into place, deleting leftovers, and asking which storage the folder sits on.

Today the temporary-file code works entirely in full paths. `IsSourceFile` opens `path` with `CreateFileA` to compare it against the source drive. `TemporaryFile` builds a temporary name from the whole `path_` and creates it with `CreateFileA(..., CREATE_NEW, ...)`. On the Windows side, `FindSharedStorage` takes a path string, and nothing in the platform layer accepts a folder handle. So the check and the later action each resolve the path again on their own. What we check is the path, not the folder we end up writing into.

The plan is to have a claimed destination folder held open, and to express every later operation as "this name inside that open folder". The platform interface needs five such operations: create or open a file, create or open a subfolder, rename between two names, delete a name, and find the shared storage of the folder. `WindowsPlatform`, the POSIX platform and the fake all implement them. The POSIX side can use the descriptor directly, and `/proc/self/fd/N` for the storage lookup. On Windows I could go down to the native create call with a root-directory handle. That would add a second API style to a layer that otherwise speaks Win32 A-functions. Instead I rely on the claimer holding the folder open without `FILE_SHARE_DELETE`. While that handle lives, neither the folder nor anything above it can be renamed or removed, so the path `GetFinalPathNameByHandleA` reports stays that folder's path. Joining a plain name onto it is then enough. This precondition needs stating in a comment, because everything rests on it.

The joining helper has to refuse anything that is not a single plain name. It rejects empty names, ".", "..", and any name containing a backslash, slash or colon. The colon matters because of alternate data streams. Those cases set `ERROR_INVALID_NAME` and return empty, so callers can just test for an empty result. I use a 32768-byte buffer. A returned length at or above that buffer size means truncation, so I report `ERROR_FILENAME_EXCED_RANGE`. A zero length leaves the API's own error in place. I append a backslash only when the final path lacks one, since a volume root ends with one already. The `\\?\` prefix can stay for opening files. For the storage lookup I strip it, because `FindSharedStorage` probably expects an ordinary drive path. If the folder's path cannot be read at all, I return a storage answer that refuses rather than `nullopt`, so an unreadable folder is not treated as unshared.

Creating a file inside the folder opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link under that name is opened as itself and never followed. Creating a subfolder tolerates `ERROR_ALREADY_EXISTS`, since the destination tree may already be there. It then reopens the entry with backup semantics and without following reparse points. If what it finds is a reparse point or not a directory, it closes the handle and reports `ERROR_ALREADY_EXISTS`, so a file or junction of that name is never taken for our folder. The rename passes on only the `MOVEFILE_REPLACE_EXISTING` bit of the caller's flags. Anything like delay-until-reboot or copy-allowed would break the same-folder guarantee.

Elsewhere, `IsSourceFile` splits into a handle-based core that both path and folder callers share. `TemporaryFile` takes the destination and a relative name, asks for the leaf's folder, and creates `TemporaryName(leaf_)` there. The fake platform gets matching versions that resolve the folder through its handle table, and those that join a name onto it reject non-folder handles with `ERROR_INVALID_HANDLE`.

Tests should cover each rejected name and its error, and a non-folder handle. They should check that creating a subfolder over an existing file fails with `ERROR_ALREADY_EXISTS`, while an existing real folder is opened. They should check that a rename with extra flags only replaces, and that the temporary file really lands in the claimed folder. They should also check that the storage lookup for a folder matches the lookup for its path.